When corvelle-cli's output is piped into a reader that stops early, as in `corvelle-cli catalogue | head -1`, the program should end quietly with success, not die or report a write failure. A real write failure should still print "cannot write the … to standard output" and exit 1. Help and version output should get the same treatment. The command table also needs to list the new history command.

Today the catalogue command flushes std::cout itself. If the stream has gone bad, it prints "cannot write the catalogue to standard output" and returns kExitFailed. A closed pipe kills the process with SIGPIPE before that check can run. Once main ignores SIGPIPE, the same closed pipe surfaces as a failed stream, and the catalogue command would then wrongly call it an error. The help paths return kExitOk without checking anything. I want one helper in the shared command file that every printing path uses: FinishOutput(what). It clears errno, flushes, and returns kExitOk if the stream is fine. It also returns kExitOk when errno is EPIPE. Otherwise it prints the message with `what` filled in and returns kExitFailed.

errno after a flush is not reliable, because the library may have overwritten it. So as a fallback I poll STDOUT_FILENO for POLLOUT with a zero timeout and treat POLLERR as "reader gone". The poll lives in an anonymous namespace, and it needs poll.h, unistd.h and cerrno. Writing to a full disk or to /dev/full must still fail with exit 1. A test should pin down `catalogue | head -1` and `--json` exiting 0 with nothing on stderr, and output to /dev/full giving exit 1 with the message. HistoryCommand also joins AllCommands.